Today the main window's Save command always opens a save dialog, even when the settings just came from a file or were just saved to one. Writing back into that file takes a detour through the dialog every time. The window also keeps no track of which files were recently loaded or saved. I want Save to write straight back into the file last loaded or saved in this window, and to show the dialog only when there is no such file. Save As should stay available. Every load and save should put the file at the top of a recent-files list, and the window should be able to compare its current settings with that file.

Right now SpeedButton3Click is the only save path. It asks for a name, calls savedata, and reports an error if there is one. On success nothing is remembered. loaddata starts a new history, begins the keeper with m_state.ConfigFileName, and mirrors the settings, but it also forgets which file was used. So the window has no idea what to write back to. I'll add a single fileUsed(path) and call it from a successful load with m_state.ConfigFileName and from a successful Save As with QFileInfo's absolute path. It sets m_saveTarget, adds the path to recentFiles(), and enables m_compareSavedAction if that action exists. Doing this in one place keeps the save target, the recent list and the compare item consistent.

Save writes into m_saveTarget directly. If the target is empty it falls through to SpeedButton3Click. A failed write reports the error and leaves the target as it was. The menu keeps SpeedButton3Click as Save As with Ctrl+Shift+S.

showEvent currently re-marks the loaded mode by emitting modeSelected from m_model.schematic() itself. I'll move that into m_model.remarkMode() so the model also records the marked row, which restore relies on. showEvent also needs to run the startup compare once, after recovery, by exchanging m_startupCompare to empty. Tests should pin down four things: Save with no target opens the dialog, Save after a load writes that file without a dialog, a failed save leaves the target unchanged, and the saved path tops the recent list.